The upgrade manager and command runner start child processes by calling the Linux spawn helper directly, so tests cannot swap in a fake and the code is tied to one platform. Child processes should be launched through the platform services registry. Existing tests must still unpack archives with the real unzip.

Right now NUVUpgradeManager::unzipArchiveAtURL and Common::executeCommand both call runChild from the Linux ProcSpawn header. That hard link is the problem. I am moving both callers to a ChildProcesses service fetched through Platform::get, and each will build a ChildRequest with a program, arguments and time limit. Once that happens, any fixture that exercises these paths has to register an implementation, or Platform::get will find nothing after Platform::reset.

In this upgrade-manager fixture, the archive unpacking still has to run the real unzip. So SetUp registers SpawnChildProcesses right after the preferences. I considered a fake that only records requests, but that would stop the tests from checking that real archives really land on disk. The success rules are unchanged: the child must have started, must not have timed out, and must exit with status 0. Other fixtures need the same registration. One reason is that the user agent probably shells out to uname through executeCommand. A test should confirm that extraction still produces the expected files.